The helper that temporarily sets or clears an environment variable for one test, then restores the previous value, lives privately inside the HTTP client proxy test file. Other tests that need to control environment variables cannot reuse it without copying it. It should be shared test support so any test can use the same behaviour.

The proxy test defines a local ScopedEnv class in its anonymous namespace. It saves any existing value of the variable via std::getenv, applies the new value with setenv, or calls unsetenv when given std::nullopt, and restores the saved state in its destructor. Copying is deleted. That is the only reason the file includes <cstdlib>. If another test needs the same thing, for example one that exercises proxy variables or other settings, it would have to duplicate the class. Duplicates would drift apart in how they handle an unset variable.

I'm moving the class as-is into the shared test support headers, next to registrar_sim and test_proxy, under the yc::test namespace. This file then includes support/scoped_env.h and brings the class in with a using-declaration, the same way it pulls in RegistrarSim and TestProxy. That keeps the existing call sites unchanged. <cstdlib> can go from this file because the new header will own it. I keep <optional> because Exchange and the tests probably still use it. The new header also has to be registered wherever the test support sources are listed in the build, which still needs a look. The existing proxy tests are enough to show that behaviour did not change.